A report record in a model file can name its output file so that it is written outside the configured output folder, either through an absolute path or through ".." segments. Report output should only ever land in the output folder. A bad name should be logged and that report skipped, and the rest of the run should go on.

Today `ReportOutputPath` returns column 3 unchanged when `IsAbsoluteName` says it is absolute or has a colon. Any other name, including one with "..", is appended to the output directory, so a model from elsewhere can write wherever it likes. `OpenReportOutput` just creates whatever path it gets. I'll keep every result in the output directory and add `NamesFileWithin(directory, name)` beside `DirectoryOf` in the paths code. It does a lexical check rather than resolving through `std::filesystem`, because the file usually doesn't exist yet. The name must be non-empty and must not start with '/'. No component may be "..", and none may be longer than NAME_MAX. The last component must be neither empty nor ".", which rejects a trailing slash. Any subfolder must already exist, since I don't want to create folders on a model's behalf.

`ReportOutputPath` then returns an empty string for an invalid name. The column-2 default also goes through `WithNativeSeparators` and the same check. `OpenReportOutput` becomes bool and logs e405 with an `Excerpt` of the offending name, and `RunReportRecord` returns early on false. The test should cover "../escape", an absolute path, "missing/x.csv" and a valid name. It should also cover the launcher's report path, and it should check that no file appears outside the folder.